The inert-text command line test is hard to diagnose when it fails. Its prefix check only reports "false" plus the raw output, with no expected-versus-actual view. The JSON half indexes a const parsed document with operator[], which is not a clean failure if a key is missing. I want both checks to fail with clear, specific messages, while still pinning the same escaped text and the exact round-tripped title.

Today the test calls starts_with on standardOutput inside EXPECT_TRUE and streams the whole output as context, so a mismatch never shows which prefix was expected. For the `--json` run it parses into a const document, asserts that `builds` has size 1, then reads `document["builds"][0]["pullRequestTitle"]`. With nlohmann-style json, operator[] on a const object with a missing key is not a defined error, so a malformed document could crash the test binary instead of failing this one case. I want the gmock StartsWith matcher, which prints both the expected prefix and the actual value. I also want a chain of at() calls, which throws a descriptive exception that gtest turns into a failure. The expected literal stays the same bytes. I only move where the string pieces split, which leaves `\uFFFD` next to the hex-looking letters that follow it, since a `\u` escape takes exactly four hex digits.

Switching to at() makes the separate size assertion redundant for the empty case, because at(0) fails on its own. It no longer checks that there is exactly one build, and I accept that to keep a single expression. The file probably needs `using ::testing::StartsWith` and the gmock header, so I should check its includes. The printable-ASCII check stays as it is.